The session's events (terminal lines, reply time-outs, backlash readings, initialisation progress and completion, status line changes, method run mode and running row, start-up requests, the end of each pass, and messages) have no single place that decides which window gets each one. Each event should reach only the windows that show it, reach nothing when those windows are closed, and still let messages reach the presenter. The end of a pass fires very often from the communication thread, so it must not pile up deliveries or stall that thread. Tests should hold all of this in place.

The bridge between the communication thread and the windows already hands notes over in order, lets a send or a message wait for the window thread, and shuts down without deadlocking. Its tests cover that hand-over. What is missing is the step before it: something the session can call for each kind of event, which knows the target windows and turns the event into the right note or command. Without one, that knowledge is probably spread over the session code, and nothing checks that a time-out lands on the main window rather than the method window, or that a closed window is simply skipped.

I am putting that knowledge in a router owned by the application services, next to the window registry, so the session calls it directly. The mapping I want fixed is: a terminal line goes to the Terminal window as TerminalLines; a reply time-out goes to Main as CommTimeout, carrying the device role as its value (the valve gives 2); a backlash reading goes to Setup as BacklashRead; initialisation progress goes to Init as InitAdvance, and its completion sends Init the Close command with no note; a status line change goes to both Test and Method; a run mode change goes to Method as MethodMode; a new running row goes to Method as MethodSelect with the row number; a start-up request goes to Main as StartInit; and the end of a pass goes to Method, Test and Status as PassDone. Messages bypass the windows and go to the presenter.

The test for this should be a table rather than ten separate methods, because the check is the same every time: fire the event, let the event loop settle, then look at every window slot. For each case I run it twice, once with all windows registered and once with the target windows left unregistered while the others stay registered. That second run is the important edge case: a closed target must receive nothing, and no other window may pick the event up instead. I compare both the notes seen and the commands received, so an unwanted Close or a stray note fails with the case name, window index and open flag in the message.

The end of a pass is the awkward one. The runner can finish passes faster than the window thread repaints, and queuing one delivery per pass would allocate and grow without limit. So pass_done should be a flag that is set, with a single delivery scheduled only when the flag goes from clear to set; the window-side handler clears it and notifies the three windows. Passes that end before the windows look then share one delivery, and nothing is allocated per pass. A queue of events or a counter would be the obvious alternatives suggested by how the other notes carry values, but PassDone carries no value, so collapsing passes loses nothing.

To pin that down, a second test calls pass_done fifty times from another thread, joins it, settles, and expects the Test window to have seen exactly one note. Then one more pass after the settle must produce a second note, which proves the flag is cleared on delivery and a later pass is not swallowed. Joining before settling matters: it guarantees every call happened before the window thread ran.

Beyond the router itself, the application services need to own it and probably construct it from the window registry and presenter, and the fixture must expose it. The method window's runner should follow the session only while that window is open, which its own tests now check separately.